The function that builds a PostgreSQL table's description when a workspace opens a table has grown into one long body. It sets up the table, finds the object id column, types every column, builds the select list and the COPY column sets, and reads the PostGIS geometry registration, all inline. It is hard to read, review or change one part without touching the rest. I want it split into small, separately understandable steps. Opened tables must behave exactly as now: the same fields, types, lengths, aliases, select expressions, COPY lists, shape type and spatial reference.

Today buildPgTable does everything once the catalogue query succeeds. It creates the TableImpl and its PgTable, fills schema, relname, quoted name and the definition XML, and creates the OGRFeatureDefn. It searches the columns for the object id column, then runs one large loop that types each column. That loop has three branches: the oid column, geometry columns where only the first is mapped, and all other columns. After the loop it derives the select list, copyDefaulted and copyAlways, and the oid, shape and GlobalID indexes. If there is a geometry column it finally queries geometry_columns for srid and type. A local lambda handles lookups into the definition's fields. Nothing is broken; the function is just too long, and every step shares its locals.

I'll cut along the seams the code already has, each with a short comment. newPgTable creates the bare table with its OGR definition. definedField replaces the lambda. pgOidColumn returns the oid column name, or an empty string. addPgColumn handles one catalogue row, and it delegates the ordinary-column case to addPgValueField for the field type and OGR field and to pgSelectItem for the select expression. finishPgColumns does the post-loop bookkeeping. readPgGeometryColumn reads srid and shape. buildPgTable then reads as a short sequence. I prefer free functions in the anonymous namespace over a builder class. The state passed between steps is small: the table, the parsed DefinitionInfo, the geometry column name and the select list. Pointers for the two outputs keep that explicit.

I need to preserve some details carefully. The old oid search stopped at the first match through its loop condition, so pgOidColumn must return on the first match too. Lookup in the definition now runs for every column, including geometry ones. That only computes a pointer the geometry branch ignores, so results stay the same. An int8 column typed as integer must still become OFTInteger64. String widths must still come from the varchar or bpchar typmod minus 4, else from the definition's length. A second geometry column must still become Unmapped, select "null" and get no OGR field. The Oid kind must stay out of copyDefaulted even when the column has a default.

Two inputs move. newPgTable gets the definition XML through ws->pg->definitions instead of the local pg reference. That reference is probably bound to the same workspace object, but I'll confirm it. readPgGeometryColumn binds p.schema and p.relname rather than the function parameters; these hold the same strings. The versioned flag is now set through t->pg, because the local PgTable reference goes away. The OGR definition is created before the XML is parsed rather than after, which has no effect on its contents.

Nothing outside buildPgTable should need to change. The helpers are file-local, and its signature and status handling on the failed catalogue query stay as they are. Callers that reach PgTable fields such as selectItems, kinds or charLimits see identical data.

Tests should open tables with a mix of column types and compare the results against expectations. The cases to cover are these. With and without a definition-named oid, an integer objectid column is chosen by default and a text one is not. Two geometry columns give one mapped shape and a null select item. A date column is read through to_char and a numeric one through float8. A bigint maps to a 64-bit OGR field. A varchar(n) yields length n. A GlobalID named in the definition appears in globalIdFields when the column is text or uuid. Defaulted non-oid columns land in copyDefaulted. A registered srid yields a spatial reference, and the definition's shape type wins over the column's type.